Schema items report wrong row positions and wrong widths while they are not shown yet. Row hit-testing, relation anchors and auto-width for multi-line labels can come out wrong until the item is first displayed. They should follow the item's own current size.

GetRowY today takes the inner control's rectangle from FItemControl->geometry(), translated by the client rect's top-left. It falls back to the whole client area only when there is no inner control. RecalculateWidth, for a text caption containing '\r', takes text->width(). Both read the inner control's geometry. For an item that is not shown yet, Qt holds back the resize event, so layoutInnerControl probably has not run. The inner control still has a stale size even though the item's own geometry is already correct. Since the inner control is meant to fill the client area, I can skip it: use QRect(0, 0, client.width(), client.height()) in GetRowY and ClientWidth() for the multi-line label.

I prefer this to forcing a layout or sending resize events by hand, which would be more invasive. It relies on the control really filling the client area, which is worth checking in layoutInnerControl. A test should create an item without showing it, set its size, and check that GetRowY and RecalculateWidth give the same values as after showing it.